The run line's zodiac, node and sky words are spelled out in more than one place: the command-line code has its own private copy and inline choices, and the chart-file code has another. These can drift apart. Both outputs should name these choices identically, from one shared definition.

Today the chart-file header declares ZodiacWord, SkyWord and NodeWord, and defines them in the chart source next to LocalText. The command-line code keeps a separate ZodiacWord in its anonymous namespace and writes the node and sky words as inline ternaries in JsonParametersOf. The words match now, but nothing holds them together. The header comment also gives "Tropical", "Sidereal", "Ayanamsa" capitalised, although the functions return lowercase words. I could have the CLI include the chart header instead, but that would pull chart-file parsing concerns into it for three small lookups. These are naming functions like SignName and BodyName, so I move them into the names header and its source, probably text/export_formats.h, which the CLI can include.

The fallbacks stay the same. Any value other than Sidereal or Ayanamsa is "tropical", anything other than Mean or Osculating is "true", and anything but Apparent is "design". I correct the comment to the lowercase words. The chart source probably needs to include the names header if it still calls these functions, and that needs a look. A test should pin each enum value to its word and check that the JSON run line's "zodiac", "node" and "sky" values are unchanged.